An animated z sweep, whether to a GIF or to numbered frame files, now steps z through a process-wide global. Each frame's z should travel inside the request that frame is plotted from. That way a plot depends only on what it is given, and nothing else sees z change mid-sweep.

Today WritePlotOutput hands SweepZ a callback that takes only the frame index. SweepZ sets the global FormulaZ before each call. The callback then plots the same captured request every time, for the GIF and the staged files alike, and the z comes in through that side channel. Other code is moving z into the request: TPlotRequest has a Z field, ApplyNumbers writes plot.Z, and SampleFormula takes z as an argument. So the sweep has to follow.

SweepZ will take the base request, copy it once, set the copy's Z for each frame, and pass that copy to the callback. Here both branches plot from the frame's request instead of the captured one, and FrameName still uses the index. I could have mutated the caller's request in place, but it is const, and a copy keeps the caller's request unchanged. The resetView behaviour stays as it is. Tests should check that frame i is plotted at sweep.Z(i), with the first and last frames exactly at From and To. They should also check that the original request's Z is the same after the sweep.